The desktop panel is meant to be a display, yet it also paces and sends the readings upload to the server. To do that it is handed latitude, longitude, proxy details, time zone and a user name it never shows. The upload, and the settings it depends on, should belong to the server communication side. The panel should only present readings, and the upload should behave as it does today.

Today Panel::setObr takes a long list of arguments: place, every reading, time zone, user name and proxy fields. It counts calls, and roughly every half hour it refreshes the web picture and calls communication::SendToServer, using the proxy variant when proxyEnabled is 1. The main window also pokes proxy and server fields directly into panel->comm. The communication object should hold its own configuration. So I'm giving it applySettings, which copies proxy, server host, access code, place coordinates, altitude and time zone from SettingsData. I'm also giving it uploadReading, which takes a CurrentReadings and picks the proxy or direct SendToServer path on the same proxyEnabled == 1 check. Then the main window can own a communication instance, and Panel no longer creates one or needs its header.

The user name has always been passed along empty, so I pass QString() explicitly and note that in a comment. Pressure and humidity are converted to float to match SendToServer, and altitude is stored as a float. The pacing (about every half hour) probably moves to whatever drives readings, and that still needs a look. Tests should pin down that applySettings copies each field, and that uploadReading takes the proxy path only when proxyEnabled is exactly 1. They should also check that the same values, including the empty user name, reach the request.